Two problems with how engine workers are started. First, if the process cannot create a thread (for example, it has run out of threads or memory), the exception escapes to the event loop. The worker is also counted anyway, so releasing the engine waits out its full limit for a thread that never existed. Such a failure should be logged, leave the commands usable, and make session start report failure.

Second, a faulty engine that reports a passed verification several times, or Start pressed in download mode, can put several download workers inside the engine at once. Only one should ever be inside. A Start after Stop should wait for the stopped worker to leave.

Today `startWorker` bumps `m_workers` under the mutex, then releases the mutex and constructs a `std::thread` that it detaches. Constructing a thread throws `std::system_error` when none can be created. In that case the count stays raised with nobody to lower it, so `waitForWorkers` runs to `m_releaseWaitMilliseconds` on every release. The exception also unwinds through whatever Qt slot called us. Download mode is worse in a different way. `openDownloadEntry` plus `startWorker` starts a fresh worker every time. `enterDownloadMode` only checks the gate, releasing and the library, so two workers started back to back both get in and both call into the engine.

For the failure case I will hold the worker mutex across the whole launch: construct the thread in a try block, and count it only after construction succeeded. A thread that does exist cannot finish before it is counted, because its `workerEnded` has to take the same mutex. On `std::system_error` I set `m_lastError` to "The %1 worker could not be started: %2", naming download or verification, and return false. `startWorker` becomes bool. The controller logs `lastError()`, re-enables the commands, and `StartSession` returns 0 when the verification worker fails to start.

For one-at-a-time I will track download workers by thread id: one on its way in, and one inside the engine, with a default id meaning none. A new `startDownloadWorker` opens the gate as before. It launches nothing if a worker is on its way, or if one is inside and has not been told to stop. In that case it reports AlreadyThere, and reopening the gate is enough because the pending worker will enter. A simple "is anyone inside" flag would wrongly block a Start that follows a Stop which the engine ignored. That is why `DownloadStop` marks the inside worker as stopped under the mutex, and a stopped worker no longer blocks a new start. The id of the worker on its way is recorded while the mutex is still held, so its own `enterDownloadMode` cannot clear it first.

The newly started worker must then not enter while the stopped one is still inside. `enterDownloadMode` will wait on the condition variable until no download worker is inside, the engine is releasing, or the gate is closed. After the wait it clears the on-its-way id whatever the outcome. Only if admitted does it record itself as inside and reset the stopped flag. `workerEnded` clears the inside id when it matches the calling thread. The wait has no timeout, so every event it depends on must notify. The variable is renamed to `m_workersChanged`, and `ReleaseEngine`, `closeDownloadEntry` and `workerEnded` all call `notify_all`. Without the notify in `ReleaseEngine`, a waiting worker would keep waiting until the worker inside left.

Other files need follow-up. The header gains the enum with Started, AlreadyThere and Failed, the new members, and `<thread>`. `openDownloadEntry` goes away. The controller's `StartDownloadWorker` switches to the new call and reports Failed. Probably any other caller of `startWorker` should also look at its result; that still needs a look.

Tests should pin down several things. With thread creation forced to fail, `startWorker` returns false and `startDownloadWorker` returns Failed. `lastError` carries the download prefix. A release with a 100 ms limit then unbinds without waiting on a phantom worker. With the test engine, a first download start is Started and 50 more are AlreadyThere while one thread is inside. After `DownloadStop` the next start is Started, "DownloadRun 0" is seen twice, and `threadsInside` comes back to one. Controller-level tests should cover repeated passed verifications and an ignored Stop followed by Start.